Today the bridge's front-end tests can check that the connection parameters and the school settings work. Nothing checks whether the school's database actually has the tables and columns a run will read. A mismatched or older SIS schema therefore only shows up when a real run fails or quietly leaves out import columns. We want a "schema" test the front end can run with the same connection and school values a run uses. It should report whether a run would succeed, whether it would drop some columns, or whether the database could not be asked at all, with the details going to the log.

At present BridgeBase::testGroup deals with the groups it knows and returns 1 for any other group, along with a "Group Undefined" error telling the user to report the problem. defineBridgeParams sets up the connection group (dsn, user, pwd and pwdencode) and makes it a prerequisite of the school group. No group asks the database about its structure. The task side now has a virtual CheckSchema that returns a SchemaVerdict. The base version leaves the verdict unchecked and sets its message through listNotSetUp. The export engine overrides it to survey the queries a run makes.

I will declare a "schema" group that requires district and school and has connection as a prerequisite group, so it gets exactly the values a run gets. In testGroup I will route that group to a new testSchema. It calls task().CheckSchema(values_) and reduces the verdict to one of four messages. I also have to add the testSchema declaration to the header.

The pass/fail rule is the part to get right. Success means "a run would succeed", so it is checked with no missing required items. Missing optional columns still count as success, but with a warning message. An unchecked verdict fails. That covers both a database that cannot be reached and a bridge that never overrides CheckSchema. Tests should pin down four things: that all four outcomes map to the right writeTest status and return code, that an unchecked verdict never reports success, and that the group's requirements match a run's.